When a column is moved by dragging, the grid's record of which real column sits at each displayed position does not follow the move, so queries that map a displayed column back to the real one go wrong afterwards. Code also has no way to move a column or row so that it behaves exactly like a mouse move, carrying its contents, width, selection and other state with it. Both should work, with invalid indexes ignored.

In ColumnMoved the grid already rotates colVisible_ when columns are hidden and colSelect_ when a column selection exists, but the column order list is left alone. After a drag, anything that translates a displayed column into the real one reads a stale order. The fix is to rotate columnOrder_ with the same from/to indexes right next to the other per-column state, so every way into ColumnMoved keeps the order consistent. Whether RotateLine copes with an empty columnOrder_ still needs a look.

For moves requested from code I want two small entry points that route through MoveColumn and MoveRow rather than touching the cells directly, so the line travels with everything a mouse move carries. They bail out on negative indexes or indexes at or beyond ColCount or RowCount. The column one first builds the order via ResetColumnOrder when it is empty, so the rotation has something to act on. A test should move a column from code and by mouse and check contents, selection and real-column queries follow, that rows move likewise, and that out-of-range indexes change nothing.